Interface texts are fetched by bare numbers, such as 235, 236 and 237 for the project-save prompts and log line. Each file declares its own local constants for these numbers, and some call sites pass a raw literal. The same number gets redeclared in several places. Nothing ties a number to its meaning, so a typo silently shows the wrong message. Texts should be referred to by meaningful, checked names that are shared across the code.

Right now SaveProject asks for a name with InterfaceText(kProjectNameText) and InterfaceText(kEnterNameText). After a successful save it logs InterfaceText(kProjectSavedAsText). These constants are file-local ints (235, 236, 237) in the anonymous namespace. The same pattern repeats elsewhere. 233 is declared separately in the poster writer and in the mosaic saver. The style code passes a bare 240. Any int is accepted, so a wrong or duplicated number compiles fine and only shows up as wrong text on screen.

I'll switch these call sites to named enumerators such as TextId::ProjectName, TextId::EnterProjectName and TextId::ProjectSavedAs, and drop the local constants. Per-file named ints would still allow drift. A single enum gives one place for each id and a type the compiler checks. InterfaceText has to accept TextId, and each enumerator must keep its old number so the lookup finds the same string; that mapping probably still needs a look. A test should check that each enumerator resolves to the same text the old number did, for example ProjectSavedAs matching the old 237.